The printed character sheet can only exist inside the sheet window. The window itself builds the white client area, its boxes and captions, and it fills the boxes. Anything else that needs the sheet as a page, such as saving a PDF or rendering a character opened from a file, has to create and drive the whole window to get it. The sheet page should be a self-contained piece that looks the same and shows a Postava the same way whether or not a window holds it. The window should keep its current behaviour, appearance and accessors.

Today SheetWindow's constructor does all of the page work. It creates a plain QWidget named "clientArea" and fixes its size from sheet::clientWidthTwips and clientHeightTwips. It gives it a black-on-white palette and builds the controls from sheet::controls into it. It collects Text1 to Text(fieldCount) into a boxes_ array and widens every QLabel to its sizeHint through growToCaption. Finally it shows a blank Postava. showPostava writes each field into its box and resets the cursor to the start. The only thing that is really about the window is the menu bar, the layout above the client area, printing and closing.

I want to lift the page out into its own widget in the sheet namespace. It will own the palette, the fixed size, the controls, the caption growing and showPostava. Once the page is a widget in its own right, the sharing code can probably build one for a PDF without a SheetWindow. At the same moment I am moving the form helpers into a formkit namespace and the sheet layout and page code under sheet. So fixedWindowFlags, fontFor, presentWindow, px and buildControls get the formkit:: prefix here, sheetPdf becomes sheet::sheetPdf, and the includes follow the new directories.

One detail matters more than the others. The old client area never set a font. It inherited the window's font, which the window had set from sheet::windowFont before creating it. A page built with no window around it would fall back to the application font. growToCaption measures sizeHint, so the captions would then grow differently and the layout would drift. The new widget therefore sets the window font on itself before buildControls runs and before the labels are measured. The window still sets its own font for the menu bar.

I could have left the boxes array in the window and only moved the construction. But then showPostava would live in two places, and a standalone page could not show a character. So the array and the filling move with the page, and SheetWindow::showPostava simply forwards. In the header, clientArea now returns the page type rather than a plain QWidget, and box(number) asks the page. The old box used boxes_.at, which throws for a number out of range. Whatever the page's box does for a bad number still needs a look, so that callers relying on that stay correct. The std::array and QLineEdit forward declaration leave the header. The header now pulls in the page's header instead. QLabel and QLineEdit go from the window's includes. Other users of clientArea() or the old ui:: form helpers need checking for the namespace move.

The window still calls layout->activate() at the end of its constructor so that the first showing can centre it. The page keeps the objectName "clientArea", so anything that finds it by name, such as tests or accessibility, keeps working. The page also fills in a blank Postava while it is built, which keeps the "hidden, showing a blank Postava" promise of the window's constructor.

Tests should pin down that a page built with no parent has the same fixed size and font as the one inside a window. They should check that its boxes start empty, and that after showPostava each box holds the field text with the cursor at position zero. They should also check that SheetWindow::box(n) returns the same QLineEdit as the page's box(n), and that a PDF from a standalone page comes out non-empty with the captions uncut.